When the host shows a floating window again, it should settle exactly where it was asked to be, not offset by the window manager's frame. The earlier promise that it appears in the right place from the very first moment, before the frame is known, is being dropped in favour of that settled result.

Right now askForCurrentPlace sets win_gravity to StaticGravity, with PWinGravity in the flags, whenever peer->getFrameSizeIfPresent() gives nothing. The aim is for the window manager to treat the given place as the window's inside rather than its frame. But these hints stay in force until the framework writes them again. Once the frame becomes known, the framework allows for it itself, so a leftover static gravity probably clashes with that and shifts the settled place. How window managers honour that hint also needs a look. I'd rather let the default gravity hold throughout and rely on the framework learning the frame, so I'm removing the conditional block and its comment.

The cost is that the window may briefly appear a frame lower before it settles. That is why the test's check on the first visible place (the "appeared" point of 200, 150) goes. What the test still has to pin down is the settled place: settledPlace must equal 200, 150, 380, 700 even though nothing in the quiet windows draws or moves. It should also still bring the window back where the user moved it.